In the main window, the Preferences, Launch and About commands and "Check for updates" do nothing. The automatic update check that should run shortly after start-up also does nothing: the one-shot timer fires and stops, and that is all. These commands should open their dialogs or run the update check. A main window created on its own, as tests do, must still work without those dialogs present.

Right now the handlers mnuPreferencesClick, btnLaunchClick and mnuAboutClick contain only comments. tmrUpdateTimer stops the timer and does nothing else, and mnuCheckforUpdatesClick is empty. The menu items and the button respond to clicks, but nothing opens. The dialogs themselves exist as forms. What is missing is that nobody creates them and the main window never calls them. I'll have the program block in main create frmNews, frmPref, FrmLaunch and frmAbout through ApplicationWindows after FormMain. The handlers will exec() the matching global modally, and the update handlers will pass lblVersion's text and frmNews to the UpdateCheck routines. The automatic path also gets programFolder().

Each handler has to check its global for null before using it. Tests build a TFormMain alone, so the dialog pointers stay empty there, and a click or a timer tick must then do nothing rather than crash. The timer must still stop even when frmNews is missing, so that it fires once in every case. A test should check that a bare main window survives all four handlers and the timer tick with no dialogs created. It should also check that tmrUpdate is stopped after the tick. Whether ApplicationWindows destroys the dialogs in a sensible order relative to FormMain probably needs a look.